The EtherNet/IP link code still uses an inherited naming style that clashes with the rest of the codebase. Examples are EIP_INNER_TYPE_* macro-style constants, underscore-prefixed structs such as _eipTagInfo, the eipProtocolFamily_t enum, the tessel:: error namespace with its tesselLink_error_code.h header, and helpers like eip_PutLitEndianFloat and Tessel_TrimString. These names are hard to read and easy to mistype, and they mix several conventions. The goal is one consistent naming scheme across the link, the tag conversion, node handling and tests, with no change in behaviour, wire format or log text.

In the tag conversion file, EipTag::Create switches on eipProtocolFamily_t. It builds a ControlLogixTag for EIP_PROTOCOL_FAMILY_CIP and a PcccTag for EIP_PROTOCOL_FAMILY_PCCC. ConvertJson2Raw sends the EIP_INNER_TYPE_* codes either to ConvertNumber or to ConvertString. ConvertNumber writes REAL values with eip_PutLitEndianFloat and range-checks integers through InRange. ConvertString works out the capacity and the prefix width from EIP_INNER_TYPE_STRUCTURE, EIP_INNER_TYPE_SHORT_STRING and EIP_INNER_TYPE_STRING2, and it rejects any structure whose handle is not EIP_STRING_STRUCT_HANDLE. Failures are logged through eiplog::LinkError with tessel::TL_ERR_WRITE_TAG. The logic is fine. The problem is only the names, which combine the underscore-prefixed _eipTagInfo and _eipProductInfo, the _t suffix, shouting macro-style constants, a product-specific tessel namespace and abbreviations like "LitEndian".

I'm applying a single convention throughout. Types become PascalCase: ProtocolFamily, TagInfo, ConnectInfo, ProductInfo, OutputType. Constants get a k prefix: kInnerTypeBool through kInnerTypeStructure, kFamilyCip and kFamilyPccc, kStringStructHandle, kStringStructMaxChars, and the kRwFlag* and kTagKind* values. Helpers become verb phrases: PutLittleEndianFloat, PutLittleEndian16 and 32, TrimSpaces. The error header becomes action/link_errors.h, with a link_error namespace holding kWriteTag, kCreateNode, kRemoveNode and GetCategory(). I could keep the old names as aliases to ease migration. But aliases would leave two spellings in the code for good, and every user is inside the project, so I'm renaming everything in one step.

Values must not move. The inner-type codes stay 0xC1 through 0x2A0, the STRING structure handle stays 0x0FCE, the character limit stays 82, and the enum underlying values stay PCCC = 0 and CIP = 1. Persisted node settings and the bytes that go to the controller depend on these. The "EM Tags" folder string in the node code also stays exactly as it is, even though its constant becomes kExplicitTags, because stored node paths use that text. The error codes under link_error need the same numeric values the tessel ones had, and I still need to check that in the new header. The category name that LogNodeFailure puts into its message probably needs to stay the same too, or the log output will shift.

A few points in the conversion file need care. kMaxStandardStringChars is a size_t built from kStringStructMaxChars, which is an int32_t, so the implicit conversion is the same as before. SetInfo keeps the existing family over the incoming one, and that behaviour survives the rename. The capacity ternary in ConvertString only gets realigned. Its order of checks, structure first, then short string, then the prefixed default, does not change. StringPrefixWidth keeps its bounds: 4 bytes for a structure when size ≥ 4, 1 byte for a short string, otherwise 2 bytes when the length is ≤ 65534.

Everything outside this file has to follow: the shared types header, the node-creation code and its logging callbacks, the byte codec, the trim helper, the PLC and tag classes, and the unit tests, which use the old Tag, Real, CipString and StringStruct helpers. A project-wide search for the old prefixes (EIP_, eip_, _eip, tessel, Tessel_) should come back empty once I'm done. Otherwise any missed reference is just a compile error.

For tests, the existing conversion tests only need the renamed identifiers. They are the main check: they should pass unchanged after the rename and produce the same bytes for REAL values, for range-checked SINT, INT and BOOL, and for CIP STRING, STRING2 and 88-byte STRING-structure records. It is also worth pinning down that a structure with any handle other than kStringStructHandle is still rejected, and that text longer than 82 characters for the structure, or longer than 255 for a short string, is refused rather than cut.